Decoding a send's whole hex text happens in one uninterruptible pass, so a stop request cannot take effect until a huge text is fully converted. A send's text should decode the same as today, but a stop should end even a huge decode promptly and yield nothing.

Right now the only decoding entry point is HexToBytes. It takes caller buffers, allocates nothing, and converts all `length` characters in one go, so the caller sizes a buffer and waits. I want a function that owns the buffer and takes a `std::atomic<bool>` stop flag. It decodes slices of 1 << 20 characters and checks the flag before each slice, returning an empty vector once it is set. Polling inside HexToBytes would add a parameter to a stateless primitive that other code uses, and checking per slice keeps the check cheap.

The slice size is even, so a pair never straddles two slices, and each slice writes at offset `at / 2`. Only the final slice can be odd. Its last character becomes the high nibble of one more byte, and that still fits in the length / 2 + 2 zeroed buffer. I sum each call's decoded count and resize to it. The header comment needs to say this also runs on any thread but allocates, and it needs the atomic and vector includes. Tests should check that short rows match HexToBytes, that an odd text over two slices matches a single-pass decode exactly, and that a preset stop returns empty.